The driver's "goto" command shows the wrong text for application questions. Those presenters print no text of their own, so after a goto the text panel still holds the previous question's text. Goto should show a question exactly as the normal cycle does, with that question's own text. Scripted checks and dumps depend on seeing what a user would see.

Today Driver::gotoQuestion clears Picture6, sets bank.mondaiNo to the requested position, and calls presentQuestion. The cycle probably prints the question text before presenting it. Goto skips that step, so text-drawing families hide the gap. Applications (the ouyou menus) draw no text, so their text canvas keeps the earlier question's text. The fix is to have goto follow the cycle: call the form's printQuestionText between setting mondaiNo and presentQuestion, inside the same events().run block. I prefer that to making each application presenter print text, because it keeps one path that matches the cycle. I still need to check that printQuestionText is callable from the driver and does not clear Picture6 or otherwise disturb presentation.

The test should pin the visible result. It fixes the random stream, opens menu ouyou1, goes to position 5 and dumps. The shuffled question at index 5 should be one whose text contains 台形AODC. The concatenated text ops on Picture2 should equal that question's text up to the first '#'.